When a run has a very large number of keyword columns, preparing it can hang with no way out. The results table is built with every column at once, and only after that finishes does the run look for a clashing column name. Cancelling during that build does nothing until it is done. Then the run scans all the names again to find the one that clashed. Cancel should take effect while the results table's columns are being set up. A clash should still be reported exactly as it is today: either as a built-in column name or as a duplicate keyword.

Right now PrepareRun builds the results table in one step by passing globals.ColumnNames to the clsWF constructor. If the table reports failed(), or ResultsTableFailed is already 1, the run calls ColumnClash. That function walks the full column list a second time with an unordered_set of string_views to find the first name seen twice. It then decides whether that name is a built-in one: FileName, ProcessTime, Email when EmailOn is 1, or WebSite when WebsiteOn is 1. The second walk does poll the stop check through a Pace. The constructor call before it does not, and with millions of keyword columns that call is where the time goes. This is the gap the user runs into.

My fix is to give the table no columns at construction and then add them one at a time through rstWF's appendColumn. A Pace bound to the same stop check is polled between names, and a stop returns Cancelled(host). I am assuming appendColumn adds a column the same way the constructor would, and that it returns false when the name is already present. That contract still needs checking, including whether a false return leaves the record set in a usable state. If it does, the first name that fails is exactly the clash, so there is no need for a second pass or a set of views. ColumnClash then shrinks to classifying one name, and its string_view and unordered_set includes go away.

The other option would be to keep the constructor and add a stop callback to clsWF. That would put knowledge of cancelling into the table class. The per-column loop keeps that decision where the rest of the preparation's pacing already lives. It also finds the clash as a side effect of the work the run has to do anyway, instead of doing that work twice.

One edge case is a ResultsTableFailed flag that is already set by something else while every append succeeds. The old code then reported a duplicate keyword with no name. I keep that by passing an empty string to ColumnClash. An empty name is never built-in, so it still goes to DuplicateKeyword, though now with an empty name argument instead of none. I should check that Reject and the message treat an empty name like a missing one. The flag is still reset to 0 before the refusal, as it is now. ResultsRecords is assigned before the loop, so cancelling partway leaves the state pointing at a partly filled table. That matches what the old cancel path left behind after a finished table, but it is worth a glance.

Tests should cover several cases. A stop raised during column setup returns Cancelled. A keyword named FileName gives BuiltInColumn with that name. Email clashes only when EmailOn is 1. Two keywords with the same name give DuplicateKeyword naming that keyword. A list with no clashes ends up with columns in the same order as before.